The host program's session talks to the driver through its own private plumbing. That plumbing covers loading the module, decoding gate addresses, laying out transfer records, turning statuses into text and staging the init file. Because it is private, no other host can reuse any of it. The loading, channel and value-type handling should be usable as a shared host-side library, and the command-line session should be one client of it. Its commands and their output should stay what users already see.

Today Session holds a Driver, the Options, an InitFileDirectory and two streams. Its own ParseAddress decodes a gate into a private Gate struct holding an AddressRecord. TransferFor builds a TransferRecord over a fixed-size aligned ValueBuffer. Report turns a bare int32 status into text through a local StatusMeaning. Info reads the name and banner pointers with a length bound. All of this is specific to the one program. I am moving it behind an orvtiw::host layer, which has a Module loaded from the kelmar file and module path, a Channel bound to a channel number, and Gate, Result, LogLine and DriverInfo types. ValueType moves into that namespace, and the header re-exports it with a using-declaration so existing callers of Poll and the rest keep compiling.

The session then takes a Channel instead of a Driver and an InitFileDirectory. Init-file staging drops out of it, and main only checks that the init file is a regular file before loading. Check replaces ParseAddress. Report takes a Result, so a loader or decode problem string is preferred over the numeric status. A gate refusal still reads as "refused: no card on this channel". I register a log handler in the constructor so driver lines print as "<level> <text>" when they reach options_.minLevel, since the driver no longer takes that level at load. Tests should pin down the error wording for a refused gate versus a refused non-gate call. They should also check that log lines below minLevel are suppressed, and that info output keeps its layout.